On the wizard's profile tab, a user picks a new profile photo with the "Change Image" button. Nothing currently checks, through the real window, that this works from start to finish. The file dialog should offer only JPG photos. The chosen picture should be cropped to the photo frame and saved as the profile's image file. The new photo should also appear in the profile picture straight away, without the user having to reopen the profile. This needs a test that covers the whole path, so that a photo saved but not shown, or shown at the wrong crop, gets caught.

This test file already has one window-level test, AddMovieFileInTheWindowCopiesTheChosenFileIntoTheProfile. It does its own setup inline. It builds a demo installation in a temporary folder and constructs a MainWindow with an app::frmMain on that folder. It then sets the profile ID to "1001", opens the profile, and clicks butNext_1 to reach the profile tab. The photo test needs exactly the same starting point. Copying those lines would give two drifting copies, so I'm pulling them into a small struct that holds the installation, the window and the logic, plus a profile() accessor for the profile folder.

Member order matters in that struct. The logic takes the window and the installation path in its initializer, so the TempDir and the MainWindow must be declared before frmMain. The demo installation itself is built in the constructor body, which runs after all members exist. That ordering is probably fine, but it still needs a look: frmMain must not touch the database or the installation folder during construction, because the folder is still empty then. Also, ASSERT_* can't be used in a constructor, so the setup check becomes EXPECT_TRUE. A failed installation then shows up as a failure followed by noisy follow-on errors instead of an early stop, which I accept. The movie test changes only to use the struct, and it builds the expected copy path from profile() rather than spelling out "Profile"/"1001" again.

For the new test, I save a 600×1200 quadrant picture as Portrait.JPG in the test folder. I click butChangeImage and answer the one expected dialog by recording its name filters and choosing that file. The filter should read exactly "Photo Files (*.JPG)". The geometry follows from covering a 280×427 frame. The width scales from 600 to 280, so the height becomes 560. The overflow of 133 rows is split evenly, giving a top offset of -66. So both the written file and the display should be 280×427, with the quadrants placed at {0, -66, 280, 560}. The new image-resize tests pin the same placement at the control level, and reusing the helpers from tests/imaging/pictures.h (Quadrants, SavePicture, ReadJpeg, ExpectQuadrantsAt) keeps the two in agreement.

What this test must pin down is the "at once" part. Checking image.fwi in the profile folder only proves the file was written. So I also find the picProfileImage QLabel, convert its pixmap to an image, and assert the same size and quadrant layout. If the window only reloads the photo when the profile is next opened, the label still shows the old demo picture and the test fails. That needs a QLabel include.

Edge cases: a JPEG round trip blurs edges, so exact pixel comparison is out. ExpectQuadrantsAt presumably samples away from the boundaries with a tolerance. I'm also asserting the size before the quadrant check, so a wrong size gives a clear message instead of confusing out-of-range sampling. I check that no unexpected dialogs appeared. I'm not checking that the hook queue was drained, because the captured filters already prove the one dialog ran.

Nothing else in the test harness changes. ScopedDialogHooks, AsFileDialog and Choose are reused as they are. Whether the window code actually refreshes the label after the resize is the part that still needs a look before this passes.